The window is always in Chinese. Users who want English have no way to choose it. The choice should be possible per run from the command line and remembered in the settings file. It has to be made before the window is built, because every text is translated as it is created.

Today the settings file holds the terminal, module, log, network-port and plot sections through AllSettings, and nothing about language. The language has to be picked before TVornicSPComm exists, because widgets translate their texts as they are constructed. So RunApplication reads the key straight from the settings file path, and lets a --lang option override it, before creating the window. Once running, the window cannot switch languages. It only has to carry the key through load and save so that saving does not drop it.

So the main window keeps an InterfaceSettings member. LoadSettings seeds AllSettings with it, copies back whatever the file held, and SaveSettings writes it back unchanged. The key goes in a new VornicSPCommTool_Interface section. An empty value is left unwritten, so existing files stay the same. A test should check that a file's Language survives a load-then-save round trip, and that an empty Language adds no key.